In the mirror room, the camera that looks into the glass case sometimes tilts level or upward. When it does, the top of its view runs past the case's rim into empty black, and a dark band crosses the whole backdrop. The camera should stay above the objects' tops, at 2.75, and always look down into the case.

The room camera follows the blobby segment's viewPath. The eye comes from the path's first output at v, and the point it looks at comes from the second output at v + 0.2, where v is 0.392 times surfacePhaseTime(t) plus 1. At some points along that path the look direction is too shallow. The field of view is 65 degrees, so its top edge sits about 32.5 degrees above the view axis. Unless the axis tips down by more than that, the upper edge reaches the horizon, passes the rim and shows black. The fix probably belongs in the path's control points in the segment setup, likely raising the eye or lowering the look target. This test file only guards the result.

The test builds a part3 and runs initPart3 on it. It then samples t from just past 85 up to 155 in steps of 0.05, mapping each t through the same phase formula. At each sample it computes the downward angle from the horizontal distance and the height drop. It requires the smallest angle to exceed 32.5 plus a 2 degree margin, and the eye to stay above 2.75 so it never drops below the objects' tops. It needs std::min, so the test pulls in <algorithm>.